The opening comments of the practice-log timing program describe the Recording figure imprecisely. They say the refresh is scheduled by record(), but the window may refresh inside record() or later. They also leave out that processor time is measured. Anyone reading the figures needs to know exactly where each timing starts and ends, or the numbers will be misread.

The Recording measurement already lists records, recordsCpu and repainted. The clock stops where the window's refreshed signal sets refreshedAt, and cpuAtRefresh is taken at that point. The header comment still says the timing covers record() "plus the refresh of the window it schedules". That wording assumes the refresh is always deferred, and it does not mention the processor-time figure at all. If the refresh happens synchronously inside record(), a reader could think that case is uncovered or counted twice. In fact the endpoint is the refreshed() signal either way.

I only need to fix the prose; the measuring code stays as it is. I will restate the header: the timing runs from record(), as a Calculate calls it, to the window's rows and figures showing the run. I will name the refreshed() signal and say it holds whether the refresh is inside record() or later. I will say both elapsed time and the UI thread's processor time are recorded, and give the repaint's end as the second endpoint. In the matching inline comment near cpuAtRefresh, "schedules" becomes "brings" for the same reason. Nothing needs a test.